Code outside the print-preview code has no way to find the print preview that is currently open. Other parts of the app, and tests, need to reach the open preview, or learn that none is open, without holding their own reference to it.

Today CVrnPrintPreview just inherits wxPrintPreview's constructors and overrides Print so that the document prints the second printout through PrintBoardView. Once a preview is created, nothing records it, so callers elsewhere cannot ask which preview is open. I want a free function, declared in the header next to PrintJobRunner, that returns the open wxPrintPreview or null. The simplest way is a file-scope pointer. The constructor sets it, and the destructor clears it. That is more reliable than having every creation site register the preview, because wxWidgets owns and deletes the preview through the preview frame.

The destructor clears the pointer only when it still points at this object. If a second preview opens before the first one is destroyed, the newer one stays recorded. Because the pointer uses the class before its definition, it needs a forward declaration. The header forward-declares wxPrintPreview so it does not have to include the print headers. A test should open a preview, check that the function returns it, destroy the preview, and check that the result is null again. It should also cover two previews that overlap.